The end-to-end items test gives the hero every item kind and then checks the HUD and the inventory detail. It never gets into the bonus game that the last given item opens, so that path is not covered by any end-to-end check. The test should also enter the bonus game: run the hero off its screen and then open the inventory detail. It should confirm that the bonus game has ended and that the coin count still fits the cherry's jackpot once the coins caught in the bonus game are taken out.

Today the test drives the game with a replay that presses space a few times at the start and holds nothing else. It runs 245 frames and takes the HUD screenshot at 225 and the detail screenshot at 240. It then checks that the coins fall between 2 and 6, with the cherry's jackpot as the only source and nothing sold. Because the hero never moves, the bonus game that the last given item opens after the intro is never exercised.

I want a second replay that keeps the same seed and the same three intro presses, then holds key 68 from frame 200 to 282 so the hero runs right off the bonus screen around frame 280. It presses 258, which I take to be Tab, at frame 300 to open the detail. The old replay writer can stay as it is in case other tests use it. This test switches to the new replay, and the run grows to 315 frames with screenshots at 295 and 310, so both come after the bonus game has ended.

The coin bound is the tricky part. Coins the hero picks up in the bonus game add to the purse, so the old bound would break for a reason that has nothing to do with the cherry. The state output now reports a bonus section with on, coins and coinsLeft. I subtract the caught coins, which are coins minus coinsLeft, from the purse before checking it against 2 to 6. That keeps the original intent without loosening the bound. I also assert that bonus.on is false, so the screenshots are known to come after the bonus game rather than from inside it.

The other checks stay the same: the companion exclusivity, flood, hpmax of 6, and the pause flag that the detail sets. The timing numbers are estimates. If the hero takes longer to leave the screen, the on check fails clearly instead of producing a misleading coin count. I should still confirm that the 68/258 mapping matches the replay format.